Several test files, including this one, no longer match the project's clang-format style. Running the formatter over them rewrites long string literals, wrapped calls, long conditions and aligned trailing comments. That leaves noise in every later change to these tests and buries real edits among whitespace. The goal is to bring the files in line with what the formatter produces, so that it has nothing left to change. Every test must check exactly the same strings and conditions as before. Nothing a test checks or expects may change.

The tests in this file compare converted HTML against expected WML card text. Several of them were written by hand with lines that run past the column limit the formatter enforces. In `WordsStayApartAndInOrder`, the nested-list case keeps two adjacent literals, `"...\xC2\xB7" "A<br/>..."`, on one line. `TablesKeepTheirHeadersCaptionsAndLinkText` and `TheWrittenDeckIsTheDeckTheAnalysisShowed` break right after `convert(` and indent the continuation by a fixed amount rather than aligning it. The corpus loop has an `if` comparing `ConvertSource()` and `BuildPreview()` against `conversion::StepResult::Done` on a single overlong line. The formatter disagrees with all of these, so any edit near them picks up unrelated reflow.

The cause is purely layout. Nothing here is a behaviour problem. The formatter prefers to break after the `=` and put `cardOf(convert(` or `convert(` on the line of the first literal, aligning later literals under the first argument. It prefers to break a long `||` after the operator. It puts each of a pair of adjacent literals on its own line when they don't fit together. The same style applies in the neighbouring HTML import, import fixture and UTF-8 test files. There it also shortens the padding in aligned trailing comments and joins lines that now fit. I'm taking its output as the target rather than hand-tuning a layout, because any hand layout would just be rewritten on the next run.

The edge cases are all in the string literals, since a careless reflow could change the bytes a test expects. The pair `"\xC2\xB7" "A<br/>..."` must stay two separate literals. If they were merged into one, `\xB7A` would be read as a single longer hex escape, and the expected text would change or fail to compile. The formatter keeps them apart and only moves the second to its own line, which is fine. Later `"\xC2\xB7"` / `"b<?break?>"` pairs in the HTML import tests stay split for the same reason. In the deck test, the literal holding `<a href=\"#t\"> </a>` is split so that one piece ends with the space and the next begins with `</a>`. Concatenation gives back the same bytes, but I need to check that the space stays inside the first piece and is not lost at a line end.

Nothing else needs to change. The `||` condition keeps the same operands in the same order, and its short-circuit is untouched. The `continue` and its comment stay as they are. The expected deck text in the import fixture test gets re-indented, but every line's content stays the same. This includes the image line with `../pages/images/sunset.png`.

I could turn off formatting around these blocks, or raise the column limit. Either would keep the hand layout, but both push the style problem onto future edits. Reformatting once is simpler and leaves the tests looking like the rest of the code.

No new test is needed, since the point is that the assertions don't change. What should hold afterwards is that every test in these files still passes with the same expectations. Running the formatter again over them should then produce no changes. If any expectation starts failing, that means a literal was split or joined in a way that changed its bytes, most likely around a hex escape or a trailing space.